When a recording stops because of a failure, the window never learns of it. That failure can be the file refusing a write partway through, a working folder that cannot be written, a new file refused at its start, or the machine's state layout changing. The user sees the warning, but the "Запись" action stays checked as if a recording were still running. The front end should report every recording that is refused or ended by a failure, and only when no recording runs afterwards, so the window can switch recording off. Normal stops and successful restarts must stay quiet.

Right now `QFrontend::endRecording(bool announce)` closes the stream, works out a reason when the file failed, tells the user through `tellRecordFault`, and emits `finishRecord` if asked. It returns nothing. `recStart` ends any running recording and then either stops, gets refused, or opens a new file. `recTick` handles a changed state layout by calling `recStart(QString())`. The only signals here are `startRecord` and `finishRecord`. The window feeds both to the library for listing, so it cannot tell a failure from an ordinary stop.

Reusing `finishRecord` will not work, because it fires for every end, including a clean stop and the switch to a second file. I want a separate parameterless signal meaning "a recording failed and none runs now". To know whether the recording being ended had failed, `endRecording` should return whether a failure reason was found. `recStart` can then remember that the previous recording was cut, and decide at each exit whether anything is running.

The exits need care. On an empty name, the signal fires only if the previous recording was cut. On an unwritable working folder, it fires if a recording was cut, or if a platform exists and the refusal was actually told to the user. Without a platform it fires only when something was cut. When the new stream fails at open, it always fires. If a new file starts fine after a failed one, it stays silent, since a recording is running again.

`recTick` is a special case. After a layout change the file itself may be fine, so `endRecording` would return false and routing through `recStart` would lose the failure. Instead I end the recording, reapply options and emit directly. That probably also avoids `recStart`'s empty-name path closing a play stream, which this situation has no reason to touch.

Elsewhere, the header comments for `recStart` and `endRecording` need to mention the new signal and the return value. `MainWindow` connects the signal to a slot that turns the action off. Its destructor has to disconnect the front end from itself first: the view outlives that part of the window, and ending a still-running recording during teardown would otherwise call into a half-destroyed window. The lifecycle test that lists signals in meta-object order needs the new entry after `powerOff()`.

The tests should pin down the counts. A clean recording with key frames emits nothing, and so does starting a second file over a first. A changed block size emits exactly once, alongside the single `finishRecord`. For each kind of unwritable file, clear the spy per case and expect exactly one emission per refused start. The stops that follow a refusal, including `recStart(QString())`, should add nothing. A file that fails partway should emit once at the tick and stay at one after the prompt is shown.